The raw-socket HTTP server tests have too much ceremony. Almost every exchange is written as a send followed by a separate read, and a lone keep-alive GET needs two lines just to reach its status. I want each request and its answer to read as one expression, so the tests say what they check and the plumbing stays out of the way.

The test client already has `send`, `readOne` (which reads one response and gives an empty `RawResponse` if none comes), `get` for a keep-alive GET, and `status` for that GET's answer. Nearly every use pairs one send with one read, so callers repeat that pair and need a temporary just to compare one field. I'll add two thin wrappers. `ask` sends arbitrary bytes and returns `readOne()`. `getStatus` calls `get` and then `status()`. Both are built only from the existing calls, so behaviour stays the same. The timeout is the default, and with `ask` the bodyless flag stays at whatever `readOne` defaults to. I won't add parameters until a caller needs them. If the server closes first, `ask` returns an empty response and `getStatus` returns 0, as the parts they wrap already do.

The server tests then need rewriting to use `ask` for the Connection: close case, the HTTP/1.0 cases, the malformed-request cases and the recovery requests. The assertions themselves stay as they are. The existing tests cover this, and passing unchanged is the check.